Today the database is opened and its demo set-up is done before anything checks whether another copy of the program already holds the data folder. The second copy only finds out later, when the start-up sequence runs. The folder should be claimed first, before the database or the configuration is touched, so that a second copy warns and exits without doing anything to shared data.

Today main() opens the Database, loads the IniFile and writes the demo voicebox settings. Only after that does StartupSequence::run() create a SingleInstance, acquire it, and return nullptr with exit code 0 when the folder is already held. So a second copy can create or touch the database and the configuration before it learns it must leave. I want the lock, the database and the configuration handled together in one step that main() calls first. That step is ProgramStart, and main() branches on its outcome: AlreadyRunning gives a warning, any other failure gives an error, and either way the program returns the exit code the step gives. Warnings come back as a list.

That means StartupSequence no longer owns the lock. I drop the m_instance member and the SingleInstance include. The header still needs QString on its own, so I include it directly. The class comment also has to change: the object no longer holds the folder, and it starts from a folder already taken and a database already open. ProgramStart has to keep the lock alive for the whole run, probably through the object main() keeps in scope.

Tests should pin down a few things. A held folder must give AlreadyRunning before the database file is created. A failure to open must give an error outcome. When the lock's permissions cannot be made private, the program should go on with a warning rather than stop.